In a desktop run without a disc named by --disc, the program follows only a physical CD. When the user plays an album in a desktop media player instead, the program ignores it. The display runs the silent clock, and the transport controls do nothing for the music being heard. The wanted behaviour is to follow the player: a playing player's album becomes the disc, and its tracks, pauses and seeks are followed. The program's own controls (play, pause, stop, skip, seek, eject) drive that player. Quitting, or the program choosing a track, must not stop music the user started. A real disc put in still takes priority.

Today every transport function in this file speaks only to the CD drive. MusicStop ignores myButton and calls CDAudioHalt whenever gStateCD is set. MusicPause halts the drive, and MusicResume restarts it through CDAudioPlay and MusicWaitStarted. MusicSkipTrack works out the next track from gTrackTotal. MusicFastSkip seeks to gTrackFrames plus a frame offset. MusicSongEnd handles the end of a track itself. MusicEjectCD ends a disc with an inline sequence: it clears gStateCD, calls MusicSetNoDisc(0) and MusicLoadCD, clears gCDSet, and restarts the silent clock if something was playing. None of this fits a disc the desktop plays, where the program can only send commands and follow what it reports.

I'm adding gStatePlayer as a mark that sits alongside gStateCD. The album is still "the disc" for drawing, names and the rave set, but playback belongs to the player. The other files use it this way: MusicCheckForCD treats gStateCD with gStatePlayer as room for a real disc. So each transport function gets its own gStatePlayer branch ahead of the CD path and calls MusicPlayerStart, MusicPlayerHalt, MusicPlayerSkip or MusicPlayerSeek. Dressing the player up as a second CD audio backend would look tidier, but it would not fit. The player chooses its own tracks and keeps its own clock, so frame seeks and the program's track arithmetic mean nothing there. MusicSkipTrack therefore hands the step to the player and returns, and the program moves to the new track when the player reports it. MusicSongEnd returns early for the same reason, because the player advances or stops by itself. MusicStartDisc starts the player instead of seeking.

Stopping needs care. MusicStop is also called when a new track is chosen and when the program quits. Halting the user's player in those cases would be rude. So the player gets a real stop, MusicPlayerHalt(true), only when myButton is set. The CD path keeps halting whenever a real disc is in. Pause uses MusicPlayerHalt(false), so the player pauses rather than stops.

For ending a player's disc, I'm pulling the drop sequence out of MusicEjectCD into MusicDropDisc(myPlayOn). It also clears gStatePlayer along with gStateCD, so a dropped player album can't leave a stale mark. The CD eject path calls it unchanged in effect. The player path in MusicEjectCD stops the player only when the user asked (when myRemoved is not set), then calls MusicPlayerEnd. That remembers whether the program was playing, runs MusicStopCD(0, 1), and drops the disc so the silent clock plays on. MusicPlayerEnd is declared in the header because the watcher probably calls it too when a player goes away or stops.

There are edge cases to check. In MusicFastSkip the player branch both seeks and restarts, and gTimer still comes from ClockTicks, so the display stays aligned until the player's own time takes over. MusicStopCD is called while gStatePlayer is still set, so it goes through MusicStop with myButton 0 and leaves the player alone. MusicEjectCD has therefore already halted it when the user asked. MusicResetState must also call MusicPlayerDiscResetState, so the player's disc state goes back to its start with everything else. gStatePlayer itself is reset through StateResetState.

A test should pin down several things. The stop button halts the player, but MusicPlay of another track and quitting don't. Pause and resume map to a halt without stop and then a start. A skip goes to the player without changing gTrackCurrent. MusicSongEnd does nothing while a player's disc is in. Ejecting stops the player and leaves gStateCD and gStatePlayer at 0, with the silent clock playing exactly when something was playing before. The CD eject path behaves as before.